The message journal window has three problems. The filter box only searches the message text, so typing part of a time as it appears in the grid finds nothing. When a filter is active, the status line still gives only the total loaded and does not say how many rows are actually shown. It also abbreviates the count as "сообщ." instead of using the proper Russian plural. Worst, a journal opened on the running production day stays on yesterday after the day turns over, so the operator silently watches stale rows. It should move on by itself unless the operator has picked another day.

Today the proxy filter is keyed to column 1 only, with the default filter role. That means the time column never takes part in matching. Even if it did, its display data is probably a date value rather than the "dd.mm.yyyy hh:nn:ss" text the operator sees. I want the filter to see the texts exactly as shown. So I set the key column to -1, which covers all columns, and the filter role to TGridModel::TextRole. That is better than building a custom filterAcceptsRow, because the grid model already knows how to render each cell as text. Case-insensitive fixed-string matching stays as it is.

The status line is built in ShowLoaded from the load time, a raw QString::number of the model's rows, the abbreviation "сообщ.", and the period. I switch the count to CountText with the three forms "сообщение", "сообщения" and "сообщений", so the count agrees in number. When EditFilter is not empty, I append "; показано N из M", using the proxy's rowCount against the model's. That suffix changes whenever the filter text changes, not only after a load. So the textChanged handler has to call ShowLoaded as well, and its context object becomes the form instead of the proxy, since the lambda now touches form members. ShowLoaded already clears the caption and returns when nothing is loaded, so typing before the first load stays harmless.

For the day rollover, ConfirmPeriod records m_chosenDay and m_shiftMode from the picker and combo box, but nothing tracks whether that day was the current production day. The timer tick only asks for the newest message time and reloads within the same period. So once the production day moves on, the window keeps showing the old one. I record a flag m_followsToday in ConfirmPeriod by comparing the chosen day with ProductionDay(m_clock()). Because ProductionDay can throw, the comparison sits in a try block and falls back to false. I also pull the picker-to-TDateTime conversion out into PickerDay, because both ConfirmPeriod and the new check need it.

On each tick, after the existing guards for busy, connection and shift mode, FollowProductionDay runs before the reload-needed branch. It acts only when the flag is set and the picker still shows m_chosenDay. If the operator has dialled in another day without pressing Enter, that day is his to confirm, and I must not overwrite it. It then computes today's production day, again guarded against exceptions. If that day differs from the chosen one, it sets the picker to it, runs ConfirmPeriod (which re-arms the flag for the new day) and issues Load(false). It returns true only when that load went out, so the tick stops there. Otherwise the ordinary reload or last-time query proceeds. A confirmed past day never follows, because its flag is false from the start.

The header needs the two declarations, the flag with a comment, and a sentence in the class comment about moving to the next production day.

Tests should pin the filter matching the time text "01.05.2024 23:" and the status ending ": 5 сообщений за … ; показано 1 из 5". For the rollover, three cases should be pinned. First, a journal of 1 May loaded at 20:00 on 1 May and ticked at 07:05 on 2 May loads 2 May, and the picker and rows follow. Second, the same journal with the picker moved to 20 April makes no load. Third, a 1 May journal loaded at 09:00 on 2 May, when it was already a past day, stays put.